Each of the six begin functions for data transfer statements (write and read, each formatted, unformatted and internal) repeats the same tail code. Each one works out the header branch bits from its flags and then starts the list. The three read variants also arm the first-item state once the start succeeds. These copies can drift apart. A fix to how a READ's end or error branch is encoded, or to how its address table mark is set, has to be made in three places. I want one shared definition per statement kind, with behaviour exactly as it is now.

Right now begin_write, begin_write_unformatted and begin_write_internal each end the same way. They set request.branch_bits to HDR_ERROR_BRANCH when bit 0 of flags is set, otherwise 0, and return start_list(request, flags). The read variants are begin_read, begin_read_unformatted and begin_read_internal. Each sets branch_bits from two bits: bit 2 gives HDR_ERROR_BRANCH and bit 0 gives HDR_END_BRANCH, combined with a static_cast to std::uint8_t. Each then calls start_list. When the status is 0, each sets engine.read_first_item to 1 and engine.address_mark to engine.address_count. That is six copies of two patterns. Nothing forces them to agree.

The cause is plain duplication. The bit layout differs between statement kinds: bit 0 means the error branch for a WRITE but the end-of-file branch for a READ. That makes it easy to slip when editing one copy. The read-side bookkeeping also matters: the first item call runs the statement, and later items' address table entries start at the mark. It should live in one spot, with a comment explaining it.

I'll add two small helpers in an anonymous namespace, start_write_list and start_read_list. Each takes the BeginRequest by reference plus the flags, fills in branch_bits, and calls start_list. The read one applies the engine update only when status is 0, and both return start_list's result unchanged. I could instead push the branch-bit logic down into start_list, keyed on some read/write indicator. But start_list already receives the request, and I'd need to check what else calls it. I'd also be teaching it about statement kinds it probably doesn't need to know. A thin wrapper per kind keeps start_list untouched.

The edge cases are all in ordering, and I have to preserve it. Each begin function does its own setup before the tail: unit, format, format_length, unformatted, size_variable, and for formatted READ the extension_extra EOR bit from flags bit 1. That setup all stays in the callers, before the helper is called. The early return of refused also stays in the callers. So the helper only ever sees a fully prepared request. branch_bits is still assigned immediately before start_list. The engine fields are still touched only after a zero status, so a failed start leaves read_first_item and address_mark alone.

Nothing else needs to change. The public signatures of the six functions stay the same. The helpers sit in a new anonymous namespace after the one that ends after check_control_list, so they're visible to everything below. That includes the record-number variants further down the file, which I should check: they may build requests the same way and could use the helpers too.

For tests, I want to pin the flag mapping per kind. WRITE with flags 1 should get HDR_ERROR_BRANCH. READ with flags 4 should get HDR_ERROR_BRANCH, with flags 1 HDR_END_BRANCH, and with 5 both. Flags bit 2 on a WRITE should produce no branch bits. After a successful READ start, read_first_item should be 1 and address_mark should equal address_count at that moment. After a failed start, both should be unchanged. Each of these checks should cover the formatted, unformatted and internal entry points.